A timetable train can end at the simulated station on a track of its group that is no longer than the train. Today such a train runs, and then it stands there for good with its rear outside the track, keeping the track behind it occupied. That train should stay out of the day, and the one load message should say why. The editor should also refuse a train length that causes this.

Right now MakeLiveDay (through decideWhoRuns) only leaves out placed trains that canBePlaced rejects. NotPlacedMessage then names them all under a single reason, that they cannot be put on their start track. Nothing looks at where a train ends. The fix is a shared check that takes a train and a length. It walks the end station's plan entries for that train that have no ToStation and a valid TrackGroup. Over the tracks in each such group row it returns the shortest track whose Length is not above the train's length, and 0 otherwise. It also returns 0 when the end station is not simulated or has no tracks. The comparison uses "not longer than", the same rule a placed train's track has to meet.

I pass the length in separately, not reading TrainLength, so the editor can test a value before storing it and refuse it with the track's name and length. The check returns the track, not a yes or no, for that reason. I rename the message function to LeftOutMessage because it now splits the trains into two sentences, one per reason. Its caller in LoadTimetableBytes needs updating. The limits test that sets TrainLength to MaxMetres has to make the tracks longer. A new test should pin the boundary: 500 m on a 500 m track is left out with exactly the new message, and 499 m runs.